A matrix search that hits the matrix limit ends without telling the user why it stopped, and the caller cannot tell afterwards that the limit was hit. There is also no way to learn how many matrices a search would produce without storing them all. I want the run to report that it reached the limit, with a status message that says how to narrow the search. I also want a counting mode that tallies matrices without recording them, so users can size a search before committing to it.

MatrixState today carries availability and display flags, the current MasterWord, and scratch vectors. After a run it says nothing about whether the run finished or was cut off at MatrixParams.MatrixLimit, and it gives no total. I'll add a MatrixLimitReached flag that the run sets when it stops at the limit, and a MatricesCounted total. Setting the flag on the state, rather than leaving callers to compare the recorded count against the limit, keeps the search driver simple. The driver can then map it to a MatrixLimitReached outcome. The message goes in a free MatrixLimitMessage(limit) function so that the driver and the tests share one text. It groups the limit with thousands separators and suggests narrowing by l², box or SlaveWords.

For counting, a CountOnly flag set by the caller makes the run store no records and add no tree nodes. In that mode the limit does not apply, since nothing is kept. In the run, Report returns early when counting, and enumeration stops on either an abort or the limit.

Tests should pin down a few things. A limited run must keep exactly the first N matrices and match the first N of an unlimited run field for field. MatricesCounted must equal the stored count. Count-only mode must give the same total with no nodes and no records.